The code generated for ON X GOTO/GOSUB keeps X in the runtime register ERG and counts it down with decf before each label test. An interrupt routine that uses the same runtime registers can change ERG between the tests, so the statement may jump to the wrong label or to none. The dispatch should give the same result whether or not an interrupt arrives partway through.

Today GenOn loads X into W, stores it in ERG with movwf, and increments it once. Then, for each label, it decrements ERG and jumps on zero. So the index lives in a shared runtime register for the whole chain of tests. That register is the one interrupt routines write, and the guard elsewhere only covers statements, not the gaps inside this one. I could hold interrupts off around the chain, as the comparison code now does with HoldOffInterrupts. But the test needs no register at all. If X stays in W, xorlw with each index in turn gives W = X xor k and sets the zero flag when they match. Since W already holds X xor (k-1), the next constant is (k xor (k-1)) & 0xFF.

Index 0 needs care. LoadW may end with a movlw, which does not set Z, so I emit iorlw 0 first to set the flag. For GOSUB the code after each test has to leave W intact, and that still needs a look. Tests should pin the constants for the first few labels: iorlw 0, then xorlw 1, 3, 1. They should also check that ERG is no longer written.